Daily backups of the data files are made at the first start of each day, but there is no way to get one back from inside the program. A user who starts over by mistake loses their plays and name, and can only dig through the data folder by hand. The edit page should offer a way to restore a chosen day's backup. It should say what the restore will change and ask before doing it. Afterwards the main window should show the restored data at once, without a restart: the user name in the title, today's view, the memo, the help-tour switch and the edit page's own lists.

Right now frmMain::Form_Load reads everything the data files hold inline, between setting the selected day and showing the window. It reads the user name through MainSettings::readUserName and sets the title. It builds today's view and loads the memo. It reads the help-tour flag, warns once for each read that failed, and after show() ticks chkHelp from the flag. The edit page will gain a restore button that opens a dialog. When a backup replaces the data files, the edit page emits a signal, and the main window then has to refresh all of that state. Nothing exists yet that can be called a second time.

I'll pull the data-reading part of Form_Load into its own private method, readDataFiles. That includes setting chkHelp, which can happen before show() without harm. Form_Load calls it once, and a new public slot dataRestored calls it again. I'll connect that slot in buildPages to EditPage::dataRestored, alongside the other fraSettei connections. That's better than having the edit page poke the other pages itself, because frmMain already owns the load order. Around the re-read I'll set m_loading to true and then back, just as the load step does. That way setting chkHelp and the other widgets probably doesn't fire handlers that would write the settings back. After that, fraSettei->prepare() refreshes the edit page's name field and play list. The statistics pages read the records whenever they open, so they need nothing here. Failure warnings keep the "設定" title and still appear once per read.

The test should cover the whole path from the edit page, using the keyboard. It makes a daily backup holding five plays and a name, then empties the records and the name. It opens the restore dialog and checks the listed row and the focus. A declined question must leave the records untouched. Once accepted, the records must come back, the dialog must close, the edit list must hold the plays, and txtPriData, the window title and the face on the main page must show the restored data.